Reading a call's argument at a constant index costs more dispatch than it needs to. A PARAM_K step that writes its result to a temporary, which the next ASSIGN then copies into a variable (`x = (par# 0)`), goes through two full step dispatches. So does a pair of constant-index argument reads in a row, as in `(call f (par# 1) (par# 0))`. These patterns are common in function prologues and argument forwarding. I want both cases to run from a single dispatch, with unchanged results, including fallback to the general path whenever types, emptiness or arrays get in the way.

Today constant_indices walks the block's "par#" steps. When the index word names a small integer constant (under 250, const, not empty or array) that no element record rewrites, it stores the index in Step::holds and gives the step the PARAM_K code. Separately, pair_code_kind already fuses a two-operand step with a following result-less ASSIGN of its result into *_SET codes. It checks that condition inline: kind ASSIGN, no result, two params, param 1 equal to s.result. I want the same test for PARAM_K, so I pull it into a helper, assigned_next, and use it in both places rather than duplicating the condition.

In constant_indices, a qualifying step whose next step is such an assignment gets PARAM_SET instead of PARAM_K. After that loop, a second pass turns any PARAM_K immediately followed by another PARAM_K into PARAM_K2. Doing it after the first loop means both neighbours have already been classified, so PARAM_SET steps are never paired. I need to check that d.steps[i + 1] is valid when i is the last step, since assigned_next indexes it unconditionally. That relies on blocks always having a trailing step beyond nsteps, which still needs a look.

The other side adds PARAM_SET and PARAM_K2 to the step-kind table. The interpreter needs fast handlers that fall back to the PARAM_K path (a step_param_k label) when the argument is missing, types differ, the type is not slot-held, or empty or array flags are set. PARAM_SET must also recheck that the ASSIGN still reads the result, in case an element record redirected it. Tests should cover assignment from an argument, forwarding two arguments, mismatched types, missing arguments, and three PARAM_K in a row.